On the products page, the product list fills all the room under the search box. At the page's usual size it stops partway through a row, which leaves a blank strip at the bottom that looks like an empty row. The list should end exactly on the edge of its last whole row. The "show more" button should sit against that edge, not against the page bottom.

Today the layout gives the list the height H - 156, which at the 990 x 592 page is 436 px. It puts BotaoMostrarMais at H - 50, tied to the page bottom. With a 50 px header and 60 px rows, 436 px holds the header, six rows and a leftover strip. I want the list height cut down to the header plus as many whole rows as fit, which here is 50 + 6 * 60. The button should hang off the list's bottom (r.Lista.bottom() - 25), so it moves from y 542 to 516. If no row height is given, or not even one row fits, the list keeps the full room. The edit-cancel check now compares against the trimmed height rather than H - 156, so a resize that leaves the trimmed height unchanged no longer closes the editor.

The product page test should pin the list rect and the button rect at 990 x 592. The window resize test should use the formula 50 + (sala - 50) / 60 * 60 rather than the full room. The labels panel is being laid out in whole rows too, and the categories panel's rename ring and hint move, so their tests move as well.